When tallybox-cli talks to a device over TCP, COM or dial-up, there is no way to keep a record of what was actually received and sent. Diagnosing a failed login or an odd response means guessing or rerunning under a debugger. Users want an option to append a transcript of the device exchange to a file of their choosing, with each line stamped, received and sent text told apart, and the password never written out in the clear.

Options that take a value are set up in the ValueOptions map. Each entry is a setter lambda that stores the string into TCliOptions and returns an error message when the value is unusable, as --password-file does when its value is empty. A transcript file fits this pattern exactly, so I add a --log entry that stores the value into a new LogFile field and rejects an empty name with "--log needs a file name". Writing a separate parsing path would only duplicate what the map already provides. TCliOptions needs the LogFile member, probably in the header. The code that does the actual logging lives outside this file. It has to open the file in append mode, prefix received lines with "< " and sent lines with "> ", add a stamp to each, and mask the password as ********. That last part needs care wherever the password is sent.

CliUsage has to document the option. The synopsis line grows, so I rewrap it so [--json] stays up and [--raw] [--verbose] start the next line. The description goes next to --timeout. Tests should check that --log FILE sets LogFile, that an empty value gives the error message, that the usage text mentions --log, and ideally that a logged session contains no plain password.